The main window class has grown into a catch-all. It does the window itself, and it also holds the device details pane, the password prompt queue and the log tab's file helpers: naming the log file and writing it out. The sources all sit in one flat folder, so it is hard to see what belongs where or to test a piece on its own. I want the window split into focused parts, grouped by area: the fleet pieces, the log, and the main window. The UI tests need to keep passing and keep checking the log-file behaviour where it now lives.

MainWindow now owns a lot. The details pane state lives in m_selected and m_selectedConnections. The password prompts go through m_passwordPrompts and deviceChangedState. The status refresh slots are there, and so are the static helpers writeLogFile and logFileName. The header is moving these out. A DetailsPane and a PasswordPrompt get forward declarations and pointer members, and the log helpers go to a LogTab. The headers also move into subfolders: fleet for adddevice, devicestatetext and unitpassword, log for logtab, and mainwindow for mainwindow. This test file includes them by their old flat names and calls MainWindow::logFileName and MainWindow::writeLogFile. Once the move happens, it will neither compile nor link.

I could keep thin static forwarders on MainWindow so the test stays untouched. But that would leave log knowledge in the window, which is exactly what the split removes. So the test should name LogTab directly and include "log/logtab.h". The other includes switch to the folder-qualified paths. The test no longer needs a direct include of mainwindow for the log functions, but it still builds a MainWindow elsewhere, so "mainwindow/mainwindow.h" stays. The live UI test needs the same include updates. The build files probably need their include paths checked so that these prefixes resolve.

The assertions themselves should stay word for word, because the behaviour must not change. ".txt" is appended only when the name does not already end in it in any case, so "log.txt.bak" gets the suffix. A shorter write fully replaces a longer file rather than leaving a tail, and the lines come out as CRLF. A path through a missing folder returns false. Keeping these exact checks against LogTab proves the move kept the log-file behaviour intact.